The line benchmark reports one latency figure per job, the wait for a number plus its synced row. That figure mixes two things. It cannot show whether a slot ever stalls just to get its serial number, which is what a station operator actually notices. It also includes each station's first block lease inside the timed window, so the tails describe start-up rather than the running line. I want the running line measured on its own, and the number wait reported separately with its distribution and a count of slow grants. Row-completeness and duplicate checks must stay correct.

Today RunLine starts the slots and times every BeginJob as one interval covering both the number and the synced row. Print shows that interval as p50, p99 and max next to the job count, duplicates and failures. A station's very first BeginJob has to lease a block before it can hand out anything, so that cost lands in the timed phase and inflates the tails. And because the number and the row share one figure, a fast number sitting behind a slow row looks the same as a slow number.

I'll give each station a warm-up job before the clock starts, the way a real station takes its first block when it begins its first round. A thread per station calls BeginJob and then FinishJob with Success. I keep the (cycle, serial & 0xFFFF) pair it got, or zeros if it failed and was reported to stderr, and I join all the threads before go is set. After that I call LogNumberWaits on every station that is a LineRecord, so the number waits are recorded only from that point on. Other store kinds fail the dynamic_cast and simply contribute nothing. Dropping the first round from the timed figures would be the other way to do this, but there's no per-job marker that separates a lease from an ordinary grant. Running the lease untimed is simpler and matches how a station actually starts.

After the run I collect NumberWaitsMs from each LineRecord, merge the lists and sort them. From that I fill p50, p90, p99 and max, plus the number of waits strictly above 5 ms, found with upper_bound on 5.0. The p99 index is clamped to size minus one. The p90 index, size*90/100, is always below size when the list isn't empty. An empty list leaves every number figure at zero. Print now puts jobs, rate, duplicates and failures on the first line, the number-only wait on the second with three decimals for its percentiles since these are expected to be small, and the combined number-and-row wait on the third.

The warm-up rows are real rows, so they need to be counted. Their numbers go into the same seen set as the timed jobs, before those jobs are added, so a collision between a warm-up and a later grant counts as a duplicate. A zero cycle marks a failed warm-up, and those are neither inserted nor counted. phase.warmups counts the successful ones. In Line, the completeness check expects serverRows to equal reservations plus warmups for each phase. The paced comparison is skipped when paced is zero or less, since there's probably no meaningful paced run then to hold to that count.

Some things live outside this file and still need to be right. LineRecord has to provide LogNumberWaits and NumberWaitsMs, time the number part of BeginJob separately from the row, and be safe to read once the slots have stopped. The backlog wording in the status tool changes along with this. I should also confirm that Start(0, 1) produces a job that is valid for the warm-up.

A test should check several things. Each station's warm-up row appears on the server and the completeness check still says "yes". A duplicate between a warm-up number and a timed number is counted. A failed warm-up neither breaks the totals nor adds a false duplicate. The number-wait percentiles come out ordered (p50 ≤ p90 ≤ p99 ≤ max) and the count over 5 ms matches the data. When the store isn't a LineRecord, the number figures stay at zero instead of crashing.